The check that decides whether a held job's origin has ended is hard to follow: it tests the same boot first with a compound condition, then tests it again, reading the boot id twice. It should read as a plain sequence of decisions, with results unchanged.

Today `OriginHasEnded` parses host, boot, space, pid and start from the origin string and returns false on bad input or a foreign host. It then reads `/proc/sys/kernel/random/boot_id` twice. The first read feeds a compound condition that returns false when the boot matches and the space is "-" or differs from `ProcessSpace()`. The second read returns true when the boot differs. Only after both does it compare `ProcessStart(pid)` with the recorded start. The two boot tests are complementary, so the first one's boot clause only guards it from applying to an earlier boot. I would rather put the earlier-boot return first. The space test can then drop its boot clause, the file is read once on every path, and the results stay the same. The comment above `kJobOriginAttribute` has a badly wrapped line that I reflow at the same time.

The edge cases come from the outcomes listed above, and the new order gives the same answer for each. If the boot id cannot be read, both orders read it the same way, so that case also keeps its result. A test should cover four cases. An origin from a different boot is ended. An origin from the current boot with space "-" is not ended, and so is one whose space differs from this process's. An origin from the current boot and the same space is ended exactly when the process start no longer matches.